The random variate generator header currently sits under a directory named "U", which says nothing about what it holds and sets it apart from the descriptive directories around it, such as "models" and "tests". It should live with the statistics code so that includes read clearly and the layout stays consistent.

This test file includes "U/rvgs.h" next to "models/kmeans2.h", "models/mclust2.h" and "tests/models/model_test_util.h". The "U" directory name tells a reader nothing. I am moving the header under "stats", so this include has to become "stats/rvgs.h". I'm only changing the path, not any names inside the header, so the tests that use the generator should compile unchanged. Every other file that includes "U/rvgs.h" needs the same update. The build configuration and any include-path settings probably list the old directory and still need a look. Grepping for "U/" should find what's left.

While I'm in this file, I'll rewrap the expectRunError call in RejectsBadPriorsAndSingleRows to match the formatter's output. The expected message text for the constant-column case stays exactly the same. No new test is needed: the existing suite compiling and passing is the check that the move is complete.